When the program gets a termination signal (for example from a service manager or a kill), it does not shut down the way closing the main window does. It should close its windows and leave the event loop cleanly. Optional lifecycle logging should also report when the main window is up and when a signal ends the program.

Today ApplicationWindows::Create builds the guard and the four windows, hooks the guard's activate request to bring the main window to front, and shows the main window. Nothing reacts to a termination signal, so the process probably dies on the default handler and skips the orderly close that quitting from the main window gives. I want a TerminationSignals object, owned next to m_guard, whose callback closes all windows and then quits the application. That way the signal path runs the same window close handlers as a manual close. Keeping it as a member ties its lifetime to the windows. The header needs a forward declaration and a new unique_ptr member, and the class comment should describe the new behaviour.

For diagnostics I add a "vantor.lifecycle" category, enabled from warning level by default, so the info messages stay silent unless someone turns them on. The "main window shown" message goes out through a zero-delay singleShot bound to m_form1. It fires only once the event loop runs, which proves events are being handled, and the context object drops the call if the form is gone first. Tests should check that a signal sent to the process ends exec with the windows closed, and that both log lines appear when the category is enabled.